When recording cannot start because the temporary folder is missing, unusable or full, the app silently does nothing and the user never learns why. It should say which temporary folder failed and the reason, such as a full disk. A journal that is lost while recording should also be recovered or reported instead of failing silently.

Today Recording::start takes QDir::tempPath(), gives up if it is empty, and builds a QTemporaryDir from recordFolderPattern. Any failure just returns nullptr. QTemporaryDir reports only isValid() and an errorString(), so the errno is lost and there is nothing for saveFailureReason to put in a message. I want a small folder owner in this file that calls mkdtemp directly, passes errno back through an out parameter, and removes the folder recursively in its destructor. It also needs a keep() switch, because when a journal is moved to a fresh folder, the old one must no longer be deleted wholesale. Its filePath is a plain join. The root comes from a helper that reads TMPDIR, falls back to /tmp when it is empty, and cleans the path. That way the message names the same folder that mkdtemp used, and a missing TMPDIR folder turns into a real ENOENT instead of an empty path. I still need to check that recordFolderPattern ends in the XXXXXX that mkdtemp requires.

Recording switches to this type and returns a result that carries a message. The GUI test expecting a silent non-start goes away. The disk tests should check that a full disk gives "无法创建临时记录文件：" plus the tmpdir and "磁盘空间不足", and that no folder is left behind.